The log-encryption thread keeps running after housekeeping shut-down. It is started together with the housekeeping threads, but stopping housekeeping does not stop it. Today it is stopped only when the program's static objects are destroyed. By then OpenSSL's exit clean-up may already have run, so the thread can still be inside OpenSSL while OpenSSL frees its state. Housekeeping shut-down should also stop and join the encryption thread. At process exit, the thread must be gone before OpenSSL's clean-up runs. Tests should prove both.

At present nothing stops encrypt_thread before the process ends. A static object, encrypt_thread_joiner, calls deinit_encrypt from its destructor. That runs with the static objects at exit, and a joinable std::thread there would abort the program. The ordering is weak, though. OpenSSL registers its clean-up as an exit handler, and static destructors are interleaved with atexit handlers by registration and construction order. A joiner constructed at load time is destroyed after any handler registered later. So it can run after OpenSSL has torn itself down, while the thread is mid-pass. The other gap is custom_misc_func_deinit: it joins the misc, led and uart threads but leaves the encryption thread running.

I am replacing the static joiner with an atexit handler that calls deinit_encrypt. Handlers run in reverse registration order. If I force OPENSSL_init_crypto first, so OpenSSL's handler is already registered, and then register mine, mine runs earlier. The thread is joined, with its pass finished so no copy is left half-written, before OpenSSL frees anything. It also runs before the thread object is destroyed with the statics. I will register the handler once, guarded by a function-local static, from init_encrypt, so every start path is covered. Separately, custom_misc_func_deinit gets a deinit_encrypt call after its joins, and the header comment is updated to describe both callers.

Edge cases: deinit_encrypt must cope with a thread that is not running, since the exit handler may fire after housekeeping already stopped it. The existing joinable checks in init_encrypt suggest it already does, but that needs a look. The thread waits 30 s between passes once a key exists, so the stop has to wake it through the condition variable. Otherwise the join would hang.

For tests I will count threads via /proc/self/task. In one case I provide /app/cfg/keys/log.key, record the count, run custom_misc_func_init, then run deinit and expect the count to return to the baseline within 5 s. The second case is a death test. It initialises OpenSSL, spins up and joins a throwaway thread so a sanitizer helper thread is already counted, and takes the baseline. It then registers its own atexit check before init_encrypt, mimicking OpenSSL's earlier registration, and calls exit(0). The check exits with code 3 if the extra thread is still alive, so exiting with 0 proves the encryption thread was stopped first.